In the saturation pair's interleaved oversampling path, the dry samples are pushed through their fractional Thiran delay lines inside the shaper's loop. The oversampler's combined down/up loop, which reads those same samples one part earlier, then runs with its filter recursions alone. The two dependency chains never overlap, and this is a hot per-sample path. I want the dry delay to run where the oversamplers already read the samples, wherever that is possible. The output must stay exactly the same as now, and every other case must keep working as it does today.

Right now `runSaturationPair` up-samples the first part, then loops over parts. Each pass calls `shape (start, count)`, which hands `partDry` to `shapeAndAlignPair`. That picks a `shapeAndAlignPairOfVariant` instantiation: `Lines::apart`, `contiguousWhole` or `contiguousFractional`. Its `alignDry` calls `pushAndPopAt` for each sample, and the contiguous variants move `lineA.written` and `lineB.written` on by n at the end. After shaping, `downUpPairPart` down-samples the current part and up-samples the next one in a single loop of allpass sections. A fractional Thiran delay is a serial recursion, and so are the allpass sections. Running them in separate loops wastes the slack either one leaves.

I'll add a delaying form of the down/up loop that passes each up-sampler input through the lines in place, right after reading it. The up-sampler's inputs for the next part are the samples the dry path will need. The shaper then has to be told that this part's dry samples are already delayed. I'll pass a null `dry` for that, rather than adding another parameter through `shapeAndAlignPair` and `shapeAndAlignPairOfLines`. A null `dry` picks a new `Lines::none` instantiation, whose `alignDry` returns at once and which leaves the line counts alone. The end-of-loop advance therefore has to name the two contiguous cases explicitly. With the old `!= apart` test, `none` would have moved the counts a second time. The mixed-variant branch (`! sameVariant`) needs its own `none` case too, since it always used `apart`.

I'll do this only when it is clearly a win and clearly equivalent: `alignInShaperLoop`, `both > 0`, `both == nextCount`, a fractional delay, and `contiguousInStep` over `both`. If `both` is less than `nextCount`, part of the next part is up-sampled elsewhere and its dry samples would be left undelayed. Whole delays gain little from overlapping, and the delaying loop hard-codes the fractional push. Wrapped or out-of-step rings go down the existing `apart` path. The flag carries over to the next iteration's `shape` call. It starts false, because `upPairPart` for the first part never delays. The whole-block path passes false as well.

One thing still needs a look. The `shape` lambda has an else branch that doesn't go through `shapeAndAlignPair`. I need to confirm that it is only taken when `alignInShaperLoop` is false, so that `dryDelayed` can never be true there. Otherwise that branch would treat already-delayed samples as raw.

The delaying loop has to do what the shaper did: the same `pushAndPopAt` calls at the same ring positions, starting from `written & mask`, then `written += n` on both lines. I'm not reordering any float arithmetic on the dry path, so the mix output should be bit-identical.

A test should run the pair at several block sizes and delays and compare the output with the non-interleaved path bit for bit. The cases to cover are: parts where `both` is less than `nextCount`, whole versus fractional delays, rings wrapping partway through a block, lanes whose variants differ, and a first part that is never pre-delayed. It should also check that the line cursors end each block at the same `written` as before, so nothing advances twice or gets skipped.